Computing cyclomatic complexity costs one separate token scan per function. Each scan searches for the function's first token and walks its range, jumping over the nested definitions. On files with many functions, and on metrics runs that read few per-function figures, this is wasted work. I want every function's cyclomatic complexity for a file produced in one pass over its tokens, with exactly the same counts as today.

Today `cyclomatic_complexity` takes one function's range plus the ranges nested in it. It starts at the first token of the range and stops at the range's end. It jumps past any nested definition that wholly holds the current token. It counts a decision keyword only if the token ends within the range. The caller in the file metrics has to slice out the nested span for each definition, so the scan and its setup repeat once per function. Because `collect_functions` already yields ranges in source pre-order, with each definition followed by those nested in it, I can walk the tokens once and keep a stack of the definitions that hold the current token, innermost last. As a decision keyword comes up, I push every range whose start is at or before the token's start. I pop from the back any range whose end is before the token's end. The keyword then counts toward the top of the stack, if the stack is non-empty.

Popping only from the back is valid because definitions nest: an inner range ends no later than its outer one. I return early on an empty list, since the scan starts at the first range's start. Tests should cover nested functions, siblings, keywords between definitions that belong to none, and keywords just past a range's end. File metrics must call this once and hand each function its value.